The node starts up, prints its banner and listens, but it serves nothing: every request gets a 404 "page not found". The frame log, the peer directory, the schema catalog and the stored records are never opened, and no outbound client exists, so a running node cannot replay frames, reach peers or show records. Run should assemble the whole node and serve the real HTTP API. Program extensions need access to those same stores, and a chance to adjust the service configuration before it is built. The startup banner should report how many frames, schema endpoints and records were loaded.

Right now Run handles the flags, the identity and the listener, then stops short. For steps 8 through 17 it works out the advertised address and the default peer as plain strings, builds an Env that carries only the identity and the logger, lets the program's extend hook add banner lines, and then hands the listener a NotFoundHandler. That handler sets its body limit to zero and answers everything with 404. The listener works, but there is no node behind it.

To fill those steps, I open each piece in dependency order inside Run. The frame store lives in the identity directory under frames::kLogFileName and replays with a tail of o.log_tail. Next come the peer directory in "velk-peers.json" in the same directory, then the catalog, and then the record store under records::kDirName, seeded from catalog->Examples(). After that, a client::Client configured with insecure_peers, the advertise address and the identity label. Each step returns base::Fail on error. The stores that report warnings get them written to the logger as "warning: ..." so a damaged file does not stop startup quietly. I also run advertise and default_peer through peers::NormalizeAddress, so the peer store, the client and the service all see one spelling of every address.

The frame store needs an explicit Close on every exit, and with this many early returns a cleanup at the end of the function would be skipped. I use a small local guard struct whose destructor calls Close and ignores the status, placed right after the open succeeds. It also covers failures later on, such as in the catalog, the records, the client, the extend hook or the service. The other stores are smart pointers here, and I assume they clean up when destroyed. That still needs a check.

I could have Service::New open all the stores itself. I don't, because the extend hook has to run between assembly and service construction. Env now carries pointers to the catalog and the frame, peer and record stores, plus a pointer to the filled httpapi::Config. The hook can read the stores and change the config before httpapi::Service::New sees it. So the Config is filled first (identity, catalog, stores, client, advertise, default_peer, the default port from o.port and a started timestamp), the hook runs, and then the service is built and its Handler() goes to the listener. NotFoundHandler and its anonymous namespace go away. The Env header needs the matching fields and includes. Every pointer borrows objects owned by Run, and they stay valid for the life of the process.

Some edge cases. When both o.peer and defaults.default_peer are empty, the default peer falls back to "localhost:" plus the port, and that fallback gets normalized too. The catalog is loaded before the records because the seed depends on it. The frame-close guard is destroyed last among those objects, after the service and the client, since locals are destroyed in reverse order. The banner gains frames (Len() and the log file name), schema endpoint count and record count with directory, placed before the target line.

A test should check several things. Run against a fresh directory should create the frame log, the peers file and a seeded records directory. A request that used to get 404 should now reach the API. An extend hook that edits the Config should see its change reflected in the service. A failure injected after the frame store opens, such as a bad catalog, should still leave the frame log closed cleanly.